In the overview window the table can only be sorted by clicking a column header. Keyboard users, and screen-reader users in particular, have no way to sort. The keys hint and the header comment list commands for playing, markers, takes, rejecting and filters, but none for sorting. I want a key in the table, Alt+S, that sorts by the column of the current cell. Pressing it again on the same column should reverse the order. The new order should be announced in the window's spoken line, and the key should be listed in the keys hint.

TableKey first masks the modifiers to Ctrl, Shift, Alt and Meta. It then handles Alt+Right and Alt+Left as marker requests, and after that it falls through to row commands based on CurrentRow(). Sorting today comes only from a header click on tblOverview. The horizontal header keeps the sort indicator section and order. So the state a keyboard sort needs already lives in the header. I don't need to track it myself.

I'll add Alt+S to TableKey next to the marker keys, before any row logic, because sorting doesn't depend on the current row. It calls a small private helper, SortByCurrentColumn. The column comes from tblOverview->currentIndex(). If there is no current index the column is -1, so I clamp it to 0 with std::max, which means including <algorithm>. If the header's indicator is already on that column and ascending, the new order is descending; in every other case it is ascending. I then call sortByColumn, which should probably also move the indicator, keeping later mouse clicks consistent. I chose this over a separate "sort" combo or cycling columns because the current cell already says which column the user means, and it matches the click-again-to-reverse behaviour of the header. Say() announces "Gesorteerd op", the header title from FModel.headerData, and "oplopend" or "aflopend".

The lblKeys hint text and the class comment need the new key. The declaration goes next to MakeControls. In the test, after ClickHeader sorts by ColId ascending so the rows show a, b, c with the current cell on the id column, Alt+S should give c, b, a. A second Alt+S flips the order back so the checks that follow keep the same starting state.